Reading and sorting a large report (a year's rows) is slow and copies too much. Every row's values are built in a scratch row and moved into storage, and sorting moves every value into new blocks. Reading and ordering big reports should cost less time and memory.

Today FilasReporte stores its values in blocks of kFilasBloque rows. Agrego moves values out of a caller's array, so the reader fills one reused temporary vector for each row first and then moves each QVariant a second time. Reordeno builds a whole new set of blocks by moving every value into its new position, which means a full second allocation and a pass over all cells just to change the order. I want the reader to write each value straight into its final slot. It should get a pointer to a fresh row of empty values, valid until the next row is added.

For sorting, I keep the values where they were read and hold only an index vector, orden_, that maps a logical row to a stored row. Reordeno then takes the vector by value and moves it in. Valor has to translate the row through orden_ when it is not empty. Adding a row after a reorder has to extend orden_ with the new physical index, and FijoColumnas has to clear it. A test should check reading, then reordering, then appending and reading values back. It should also check that a reset forgets the order.